When a card is pulled and plugged back in quickly, for example on a loose cable, the hotplug watcher can hand over a removal and an arrival of the same device in one batch. It can also report them in the wrong order, because the udev and inotify sources are read one after the other. The program then lets go of a card that is actually there, or tries to take one that is already gone. A quick replug must always end with the card attached. So each batch should report removals before arrivals, and should only announce devices that are really present.

Today Dispatch collects changes by calling ReadUdev and then ReadInotify, and passes each one to the callback in the order it was read. Each source keeps its own order, but the two sources are simply put one after the other. A fast replug can therefore show the arrival before the removal, for example when the arrival comes from udev and the removal from inotify. It can also show a path that came and went again inside the batch, or several removal and arrival pairs for one path. Whoever sees "arrived" first and then "removed" drops a card that is plugged in.

I want to collapse the batch per path. If a path was removed at least once, I report one removal. If it arrived at least once and a device node or socket is there now, I report one arrival. All removals come first, and both groups keep the order in which each path first appeared. I check presence with lstat and accept only a socket or a character device, so that a plain file of that name does not count as a device. I could have tried to sort the events by time, but the two sources share no reliable clock. Checking what exists now is simpler, and it is what the caller cares about.

The edge cases are: a replugged path gives a removal then an arrival; a path that arrived and then vanished gives only its removal, or nothing if it only arrived; an arrival from one source read before another path's removal gets reordered behind that removal; and arrivals of different paths keep their relative order. Change and Settle move to the public part of the header so the settling can be tested directly, and the header comment for Dispatch is updated to match. The existing watcher test can no longer expect one exact order across batches. It should only require that each removal comes before the re-arrival. A cycle test with real quick replugs should also pin down that the card ends up attached.